When the viewer refreshes a page whose lines have not changed, a list scrolled to its end still repaints every row it shows. This happens on every timer refresh while plays are shown, because the first line the page asks for lies past the end of the scroll range. The refresh should paint only what actually changed. An unchanged list should paint nothing and stay where it is. This matters because the reload-to-paint time is what the user waits for, and a full repaint of every list and label on each refresh wastes that time.

ShowLines keeps the existing rows, sets a row's text only when it differs, and removes or appends rows at the end. Then, whenever lines.top is above zero, it calls doItemsLayout before setting the scroll bar. That layout is there so a list not yet shown gets a scroll range. It also lays out and repaints every visible row, even when nothing changed. For a list scrolled to its end, the page's top lies past the scroll bar's maximum, so the value is clamped. The next refresh asks for the same top again and pays for the same layout again. The comparison is also slower than it needs to be: every line is decoded to a QString just to compare it with the row's text.

I want to lay out only when the layout is really missing. That is the case when the row count changes or the scroll bar has no range yet (its maximum is 0). When only texts changed, the list keeps its range, and setValue simply stops at the end, as it would after a layout. Skipping setValue when the value already equals top would not help here, because the clamped value never equals the requested top. For the comparison, most lines have no '\r' and no byte from 0x80 to 0x9F. Those can be compared as Latin-1 directly against the item's text, and the rest are decoded as before. The cut at the first NUL byte has to stay in both paths.

Around this, the board labels for who has the ball are cleared only when they hold text, since clear() repaints even an empty label. The benchmark should time the paint the refresh actually posts, instead of a forced repaint(), and check that this paint reaches every changed row and label. The file reader could also reuse its buffer when it is big enough.

Tests should pin the row accounting in the existing table, as counts of rows changed, inserted and removed. One case repeats a page with bytes that need converting and should touch nothing. One grows the list to 40 rows with top 45, past the end. One then changes a single text in those 40 rows and should change exactly one row. A separate test shows a list with uniform item sizes and waits for its first paint. It then refreshes with the same page, processes events, delivers the posted UpdateRequests, and expects an empty painted region on the viewport and an unchanged shown state.